While a rip is being sent, the send bar only advances once a track has been tagged, so it sits still for the whole upload of each track and of the cover. Meanwhile the status bar flickers with a meaningless number, the size of the last block of the server's reply. Tracks already sent or unreadable do not move the bar at all. The operator needs to see the bar and a short text follow each track's bytes as they go out. At the end, the window should show what happened: which tracks are missing, why, and whether the album was made available.

Today the send loop computes `rows` as the track count plus one and calls `SetSendProgress(0, rows)` before starting. For each track, `SendTrack` calls `SetSendProgress(row, rows)` either after the file check fails or after tagging, just before the upload. `EnvoyerPistes` then jumps the bar to `rows` before the cover is sent. So during the slow part, the HTTP upload, nothing moves. Tracks skipped as `kEnvoyee` or `kIllisible` leave no mark on the bar. The only live feedback is `Uploads::HttpCli1DocData`, which writes the length of each received data block into the status bar. That reports the reply, not the upload, and it means nothing to the operator.

The underlying cause is that `Uploads` knows nothing about progress beyond that received-data hook, and it is handed a `StatusBar` to write into directly. I am replacing that dependency with an optional callback taking bytes sent and total length. The request's `on_upload_progress` is fed from it, and `Uploads` no longer touches any window. This is cleaner than making `Uploads` take the whole view or a progress bar: the class stays about transport, the tests can record the reported pairs, and the benchmark tool can count reports without faking a status bar. The existing test of a status bar that throws becomes a test of a progress callback that throws, which must still fail the upload rather than unwind through the client.

On the workflow side I want one object to own the bar's arithmetic, so `SendTrack`, `EnvoyerPistes` and the button handler stop passing `rows` around. A small local class wraps the view and a `SendProgress` that holds the mapping. Its moments are: start (clear the text, position 0), labelling a row, an upload beginning for a row, bytes during it, a row finished, and the end at the maximum. It remembers the current row so the byte callback, which knows nothing of rows, lands in the right span. The exact positions (`Etiquetee`, `Pendant`, `Terminee`, `Maximum`) live in `SendProgress`, which I still need to check against this use.

The edge cases need care. A missing file must still finish its row, and so must a failed or refused upload; `SendTrack` therefore calls `Terminee` after the try block as well as on the early return. Skipped tracks must finish their rows too. I restructure the loop so the unreadable case logs and then shares the skip path with already-sent tracks. The cover gets the last span: after the loop the upload phase is set to `rows`, so cover bytes move the bar through it. `Finir` runs only after `Conclure`, so the bar reaches its end even when the operator is asked about availability. Because the stop flag can end the loop early, rows left unvisited simply leave the bar short until `Finir`.

`Annoncer` also gains the album target and a `Disponibilite` value, so each of its callers in `Conclure` states whether the album was made available, made available without the missing tracks, or not at all. It builds an outcome from `NonEnvoyees`, with each track's number, grid title, state text, and whether it can be retried (anything not unreadable). The window receives the formatted text plus whether nothing is missing. The view needs `SetSendProgressText` and `MontrerIssueEnvoi`, and the fakes implementing the view need them too.

For tests, the upload test should pin down that progress reports strictly increase and end at the full body length, and that the status bar is left empty. Window tests should be able to act at the moment a given row's upload starts, which is what a hook waiting for the bar to reach `Etiquetee(row)` gives them. That lets them stop or break the server mid-send and check the final outcome text.